The header paint tests carry a general-purpose class for temporarily changing system colours, yet only one test uses it. It adds indirection that readers have to chase for a single case. The same is true of small one-off helpers and fixtures in the neighbouring test files. I want that test to save, change and restore the colours itself, in plain view, and the trivial item-rectangle helper to be compact. What the tests check must not change. In particular, the system colours must always be put back, even when the test's first fatal assertion fails, so later tests are not disturbed.

NextPaintAfterASystemColourChangeUsesTheNewColours currently builds a CSysColorsGuard inside an inner block. The guard records COLOR_3DFACE, COLOR_3DHIGHLIGHT, COLOR_3DSHADOW and COLOR_BTNTEXT and calls SetSysColors with the new values. Its destructor writes the saved values back when the block ends. Inside the block the test pumps messages, re-reads the colours, asserts the face colour, captures the header and runs its pixel checks. After the block it pumps again and expects the old face colour back. Nothing else in the file uses the guard, so it is a whole class, with vectors and an initializer-list constructor, kept alive for one call site.

I will inline it. Three fixed arrays hold the four elements, the new colours and a GetSysColor snapshot, and SetSysColors is called directly. The catch is ordering. With the guard, a failing ASSERT_EQ returned from the test body and the destructor still restored the colours. If I restore only at the end, a failing ASSERT_EQ on m_crFace would leave the machine's colours changed for every later test and for the desktop. So the restore call has to come before anything that can return early. I take the capture while the new colours are live, then call SetSysColors with the saved array, and only after that run ASSERT_EQ and the EXPECT checks.

That ordering works if the checks do not read live system colours. They probably do not. m_crFace and the other values come from ReadColours before the restore, ExpectFrame and ExpectDivider likely compare against those members, and the captured image is already fixed in memory. Reference renders the caption with m_crFace as background, so it should give the same result after the restore. I still need to check that Reference and ExpectFrame use only the stored members and never call GetSysColor themselves. One limitation remains: an exception thrown by PumpPending or CaptureClient between the two SetSysColors calls would skip the restore, where the destructor would have run. gtest's ASSERT macros do not throw by default, so I accept that trade for a linear test.

The tail of the test stays as it is: pump, re-read, and expect m_crFace to equal crOldFace. That still proves the header picks up the restored colours on its next paint, and it still follows the restore.

ItemRect becomes a one-liner. It is the same three statements collapsed, with no change in behaviour. The neighbouring files get the same kind of tidying. The empty CProbe wrapper goes. The sorted-header colour members become const initialisers. The SkinDialogTest fixture becomes a local template in each test that needs it. Unused includes and accessors are dropped. I keep each of those free of behaviour changes, except where a test deliberately gains assertions.

For verification, the test itself is the check. It must still assert the new face value, find no crNewText pixels, match the reference ink, and see the old face restored on the next pump. I will also confirm by hand that forcing the ASSERT_EQ to fail leaves the system colours as they were before the run.